The config file parser takes an optional trace log in its constructor, yet every caller passes null. The log only ever records two setSaveFile failures, and the TraceLog class behind it is otherwise dead weight in the logging library. I want the parser to stop depending on logging and that unused trace sink removed, so the parser and logging library are simpler to keep up.

Right now Fg_ConfigFileParser stores a tools::logging::TraceLog pointer. Its only use is in setSaveFile, which writes "Config File is Invalid" when checkFileType rejects the path and "Config File: fopen failed" when fopen returns null, and only if the pointer is non-null. The callers I know of, saveConfig, loadConfig and the fuzz harness, all pass nullptr, so those messages are probably never written. Rather than wiring in a real log, I'm dropping the parameter and the member. setSaveFile keeps its behaviour: it returns false for a refused name, closes any open file, clears writeFailed_, and then returns whether fopen succeeded. The header no longer needs logging.h.

Once the parser stops using it, TraceLog has no users, so I'm removing the class, its implementation and its tests. That also drops the cstdarg and ctime includes. Any other constructor callers still need checking and updating. A test should confirm that setSaveFile still returns false for a name without ".wqf" and for a path it cannot open.